The ledger code and its tests repeat themselves. The rule that takes a set of records out of a ledger is written out twice, once for a home ledger and once for a drive ledger. In the tests, the "lose power once this file is stored" setup and the "run an operation, report done" wrappers are also copied from case to case. There is a second problem. The test that says no writer waits past the limit times the list read right after starting the writer, so the writer may not be waiting yet, and the test can pass without checking anything. Both need tidying, and the test should measure what it claims.

Today removeFromHomeLedger and settleDriveLedger each pass rewriteLedger the same inline lambda. It calls removeIf on the records whose mergeKey is in `keys` and reports whether anything was removed. The only difference between the two calls is the lock path argument: std::nullopt for the home ledger, driveLockPath(path) for the drive. I want that change built in one place, a small function that takes the key set and returns the std::function rewriteLedger expects. The inline lambdas capture `keys` by reference. A returned function has to own its set, so I capture it by value. That is a QSet copy, which should be cheap because the set is implicitly shared, and the inner removeIf predicate then refers to that copy. Behaviour should not change.

In AWithdrawalEndsOnlyWhenEveryLedgerIsReadClear, StopOnceTheMacsLedgerIsRewritten and StopOnceTheWithdrawalIsRemembered install the same flush fault. It keeps a shared `stopped` flag, returns EIO once the flag is set, and sets the flag when a flush writes exactly the watched path. Only the path differs: local() in one case, withdrawals() in the other. I'll move this into a local helper that takes the FaultyStorage and the path and captures the path by value, as the current lambdas already do. Those cases capture `[this]` now. They will need `[&]` so they can reach the helper. That is fine, because the cases array lives only for the length of the test body. The expected flags stay the same: false for the first case, and false, true for the second.

In NoWriterWaitsLongerThanTheLimit, Status, Delete, Purge and Clear all wrap a void call and return std::string("done"). A helper that takes a std::function<void(LedgerService &)> and returns the wrapped lambda removes that repetition. Status keeps its reference capture of `kept` and `driveUrl` inside the operation it hands over. The helper would be called `done`, and that clashes with the QFuture named `done` in the loop, so I rename the future to `running`. While I'm in that code, I fold the separate `ended` bool into EXPECT_TRUE(waitFor(running, 5000)).

The real flaw in that test is the order of events. QtConcurrent::run starts the operation, and this thread immediately calls loadRecords and checks that it took under 300 ms. Nothing ensures the worker has reached the held lock by then. If the read finishes first, it proves nothing about reads staying quick while a writer waits. I'll sleep 150 ms after starting the worker and before starting the clock, so the read normally happens while the worker is blocked on the lock that `holder` owns. The 150 ms is a heuristic. On a very slow machine the worker might still not be waiting, but that only makes the check weaker again; it does not make it fail falsely. The sleep falls before the clock starts, so it does not eat into the 300 ms bound. The worker then has up to 5000 ms to give up with the busy outcome. I'll reword the comment to say the read happens once the worker waits.

The tests themselves are what has to confirm this. Every case should keep its expected outcome: "busy", "W", "done" or the recorded path. The drive's bytes should stay unchanged when the drive lock is held. The two stop-once cases should still leave the ledgers in the states they expect. If any of these moves, then the shared removal function or one of the helpers has changed behaviour, and it should not have. Nothing outside these two files should need touching, though any other copy of the removal lambda elsewhere in the project probably deserves a look.